Typing, pasting or setting through accessibility a text that names no value of a knob's parameter still changes the value. Examples are "--5", "1/2", "-12 ms" on a level knob, "5.0 dB" on a release time, or a choice name that does not exist. The value jumps to whatever the parser falls back to and an undo step is recorded. Such text should be refused, leaving the value, gestures and undo history untouched. Valid texts with units should still apply, such as "-12DB" or seconds typed on a time knob.

Today both `Knob::applyTypedText` and `ValueInterface::setValueAsString` pass the text straight to `parameter.getValueForText` and hand the result to `setValueFromGesture`. The only text guard, and only in `applyTypedText`, is `gesture::typedTextAccepted`, which checks for a non-empty text and, on float parameters, for a digit or an infinity. That filter is coarse. "--5" or "-12 ms" contains a digit, so it goes through, and `getValueForText` cannot say "no". It always returns some number, so a gesture opens and an undo step lands. Tightening `typedTextAccepted` with more string heuristics would duplicate each parameter's own unit knowledge, and that knowledge differs between dB, seconds and choices.

Instead I'll use a parse from the parameter makers, `params::normalisedValueForText`, that yields an optional. Both entry points will call it and open a gesture only when it has a value. `applyTypedText` then returns false, as its header comment will say. Tests should cover a release knob: seconds words convert ("2 sec" lands at the top), while dB and minutes are refused. They should also cover the level knob refusing fractions, double minus, ms and trailing text, choice knobs refusing unknown names, "inf" being refused, and paste and accessibility refusing such text with no gesture and no undo step.